The scripted HTTP test server can only speak one exchange per connection: every answer closes the socket, and the server always replies with the same standing answer. The client is moving off Qt's network stack to its own HTTP exchange, which keeps a connection open between requests and reuses it. Tests need to exercise that. They have to check which connection each request arrived on and see exactly what bytes went on the wire. They also need to script a sequence of differing answers, keep a connection open, drop idle connections as a device would, count open sockets, and listen on a chosen port.

Today the server accepts sockets, counts them in m_connections, and parks a read buffer on each socket as a property so it needs no map. readFrom pulls whole requests off the buffer with takeRequest and calls respond, which always sends m_answer. The parsed request has method, target, headers and body, but not the bytes as they arrived. A socket that disconnects is simply deleteLater'd, so the server has no idea how many are still open. listen only takes an address.

The client now keeps one connection idle and hands it to the next exchange to the same host and port. To test that, I need an answer that leaves the socket open. That means an HTTP/1.1 answer with Content-Length and closeAfter false, which I'll offer as ScriptedAnswer::keepAlive beside http. I also need the server to tell me which connection a request came on. Following the existing property trick, I stamp each socket with its ordinal, taken from m_connections right after incrementing, so connections count from 1 in order of arrival. readFrom copies that ordinal into ReceivedRequest::connection. For wire-level checks, takeRequest also records the raw bytes: head, the blank line and the Content-Length body, taken before they are removed from the buffer. Then a test can compare the exact request the client writes.

Reuse tests need different answers in a row, for instance a keep-alive 200 followed by something else. I could replace m_answer between fetches, but that is racy for overlapping exchanges and clumsy. So I add a FIFO, answerNext, which respond consults first and otherwise falls back to the standing answer. The hang check must now look at the chosen answer rather than m_answer. Otherwise a queued hang would be ignored, or a queued answer consumed by the wrong path. I copy the answer before the timer, as before, so the lambda keeps its own value.

Devices drop idle connections, and the client must notice a reused socket that has gone stale. closeConnections walks the server's QTcpSocket children and calls disconnectFromHost on each; sockets are parented to the server on accept, so findChildren finds them. To observe whether the client left a connection open, I keep m_open: incremented on accept, decremented in the disconnected handler, which now lives on this rather than on the socket so it can touch the counter before deleteLater. listen gains a port, defaulting to 0, so a test can bind a known port, probably to reopen on the same one after a refusal.

Tests should pin down several things. The raw request is exactly the POST with Host, Content-Type, Content-Length and Connection: keep-alive. Two fetches against a keep-alive answer share connection 1, and openConnectionCount stays at one between them. After closeConnections, the next fetch arrives on connection 2 and still succeeds. A queued answer is used once and the standing answer resumes after it.